The program makes an archive only when the user asks for one, so a day can pass with no backup. The INI should be able to switch on an automatic archive once a day at startup. It should keep a set number of days and must not stall the main window while it runs.

Today the main window has only the manual archival() path. Archivalas::Keszit opens a connection under a fixed name, "archivalas", so two runs at once, one in another thread, would collide on that name. I want the INI's [Archiv] section to give a Napi switch and a Megtart day count. IniBeolvas copies both into members. After the first show, showEvent queues a one-time napiArchiv() through a zero-delay timer. napiArchiv checks NapiArchiv::Esedekes for today and runs NapiArchiv::Keszit on a low-priority QThread. That way the window keeps working, and the archive reads the database through its own connection, the way another workstation would. The connection name gets the thread id appended.

The header needs a QThread pointer, the two settings, and NapiArchivFut() so callers can tell whether a run is in progress. Edge cases: the destructor must wait for a thread that is still running. The finished signal arrives just before the thread ends, so the handler calls wait() before it deletes the thread. Errors are passed back through a shared string and shown after the run. A Megtart value below one falls back to 30. Tests should pin down parsing: a missing section, section and key names in other letter cases, zero, negative and non-numeric day counts, and one day.